The title on the banner screens is drawn so large that it looks cramped. Longer titles probably run past the edges of the rounded panel. I want a smaller title that still sits centred above the subtitle and "PRESS ENTER" hint. Its white-to-tone gradient should still span the letters from top to bottom.

In Banner, the title is drawn on a 760×260 canvas, centred on x 380 with its top at y 48 and scale 10. Its vertical gradient runs from y 48 (white) to y 118 (the tone colour). That 70-pixel span probably equals the glyph height at scale 10. At that scale a long title takes up most of the width inside the 4..756 frame and can cross the stroke. I'm choosing one smaller fixed scale of 8 over shrinking each title with TextWidth, so every banner looks the same.

Shrinking the letters means the gradient has to shrink with them. Otherwise the tone end lands below the glyphs and the letters never reach the full colour. So the gradient runs from 56 to 112, and I move the top to 56 to keep the smaller title balanced above the subtitle at y 160. The subtitle, hint and centre x stay as they are. A test should render the longest title in use and check that it fits inside the frame, ends above the subtitle, and shows the full white-to-tone blend.